The audio player wrapper exposes very little of the control today. It can only write the URL and fetch the `controls` object. Callers who need the settings, current media and playlist, network, CD-ROM drives, new media, or event handlers such as open-state changes have no way to reach them. The whole member surface of the control should be available from the player. Every wrapper reached through it, however deeply nested, should stay inert with empty results when nothing backs it. Event handlers set before the control exists should have no effect, and handlers set after creation should fire.

At present MediaPlayer declares only SetURL and GetControls, both defined in the source file. SetURL goes through a file-local DispatchMember constant, kSetUrl, with dispatch id 1, a property put, and signature "0T". GetControls reads the `controls` object by name and wraps it. Writing the rest of the control's members in that style would need one named constant per member and one out-of-line definition each. That is a lot of noise for what is really a table. The dispatch header now offers consteval helpers dispatch::Read, Write and Method, and Write insists on exactly one argument. So I can define each member inline in the header as a single Call<...> line and drop kSetUrl along with the out-of-line bodies. Object-valued members such as settings, network, currentPlaylist and cdromCollection go through ReadWrapper by name. Writes such as currentMedia and currentPlaylist use the new WriteByName, and newMedia uses CallWrapper with TextOf for the CP936-to-UTF-16 conversion.

The behaviour I most want pinned down is inertness along chains. A player that was never created has no control, so every wrapper it hands out should wrap nothing. A hosting player has a control, but it probably has no network, playlist or drive objects behind it. Either way, deep chains should not crash and should not produce values. Examples are GetCdromCollection().Item(0).GetPlaylist().GetItem(1).GetName() and GetByDriveSpecifier("D:").Eject(). They should yield std::monostate. A by-reference call like GetIsIdentical(int&) must leave its argument untouched when there is nothing to call. GetIsIdentical on an empty PlayerMedia should return false. For contrast, the hosting player's own settings object must really work: setting the volume to 40 should read back 40. That proves the test isn't passing only because everything is empty.

Events are the other edge. SetHandler routes to host().SetEventHandler with context 0. Before Create there is no host control, so a handler registered then should probably be dropped rather than queued and attached later. The test registers an open-state handler early, creates the player, and changes the URL, expecting no early calls. It then registers again, changes the URL once more, and expects the late handler to fire with context 0 while the early one stays at zero.

The header needs new includes for the cdrom collection, media, network, playlist, settings and value wrappers, plus <utility>. A PlayerCdrom wrapper with GetDriveSpecifier, GetPlaylist and Eject is needed for the collection's items. PlayerObject gains WriteByName, ObjectOf, TextOf and SetHandler, and the source file no longer needs the dispatch_member include.